The condenser's fuzz target only checks the body it writes against loose properties. Blocks must be whole, RECORDS must be exact, the body must be well formed, and the decoded text must match the input after a hand-written normalisation. That normalisation turns every character 255 into a blank and drops blanks before a line-break mark, wherever they sit. Two weaknesses follow. A faster condenser that emits different but still decodable bytes would pass unnoticed. And a 255 inside a coded run would be wrongly excused. I want the fuzzer to demand byte-for-byte agreement with the simple one-character-at-a-time condenser, and to judge the round trip by the converter's own rules.

Today the fuzz target feeds the input's lines through SCANLINE into a BodyBuffer that lives across inputs, then flushes any partial block. It then checks the block writes, RECORDS, well-formedness and length against the text. Finally it compares fuzz::normalised(decoded) with fuzz::normalised(text). The condenser now has a fast path that finds plain stretches by testing eight characters at a time, using plain_stretch and stretch_ends, and copies each stretch in one go. That path can produce a body that decodes fine yet differs from what the one-character-at-a-time passes would write. The current checks only look at the decoded text, so they cannot catch that.

The reference condenser is available to tests as test_util::reference_SCANLINE, and the round-trip unit test is being switched to it as well. So I will keep a second BodyBuffer, reference_buf, alongside buf. It also lives across inputs, so any state carried between messages is exercised the same way on both sides. Its sink appends every block to a string. I reset it with each input, feed it the same lines, flush its last short block, and require capture.body == reference. I considered comparing only the decoded outputs of the two condensers, but that misses exactly the divergence I care about. Matching raw bytes is also stronger than every other property here.

The normalised helper is wrong in a way that matters now. It maps every 255 to a blank, even inside coded runs, where the converter does not. It also trims blanks before a line-break mark as a text rewrite rather than as the converter's rule. The reading library already has TextMatch with match_text and finish_match, which encode exactly the converter's allowed changes. So I will replace fuzz::normalised with fuzz::gives_back(decoded, text). It feeds the whole joined text as a single old line and reports !m.differs. The unit test gets a matching helper that feeds its lines one by one.

Edge cases: an input with no lines leaves both buffers at BUFFPOS 0, so neither flushes and both bodies are empty. Text repeated past several 12,280-byte flushes has to produce identical block boundaries. Runs of three or more equal characters must give the same run codes from both condensers, as must SEARCHKEYS members such as 1, 'L', 'V', 254 and 255. So must stretches near a line's end, where the fast path falls back to one character at a time. The byte-equality check pins all of these down, and gives_back still guards the round trip.